When a legacy reader runs in MDB mode, writing from the price page overwrites the reader's Discount-Key discount with whatever the page happens to hold, because that discount is never read in this mode. A write should give the reader back its own discount, or one loaded from a settings file, and should send nothing when the page holds neither.

Today `ReadLegacy` returns straight away in MDB mode and reads nothing, since the mode shows no prices or discounts. `WriteLegacy` still begins with `WriteDiscountKeyDiscount` from `device_.discountKeyPolicy` and `discountKeyValue`, and these are probably defaults or stale values, so the reader's setting is clobbered. I don't want to simply skip that write in MDB mode, because a value loaded from a file should still reach the reader. Instead I read the Discount-Key discount in MDB mode too, and I track with `discountKeyKnown_` whether the page holds the reader's value or a loaded one. The read result in the other legacy modes sets the same flag, and `LoadSettingsFile` needs to set it as well. To fill `dk` in both places I move the policy-to-display lambda out to a shared helper.

If the reader does not answer, the flag is set to false and the MDB write returns true without sending anything. A new `SendsToReader` override reports that case so callers can tell. ModBus readers and non-MDB legacy modes are unaffected. Tests should cover three things. A read followed by a write in MDB mode should send back the same policy and value. A failed read should lead to no write and `SendsToReader` being false. A loaded file should enable the write.